When a movie's sound starts later than its picture and playback is clocked on audio, the picture jumps ahead to where the sound begins and the opening frames are skipped. The picture should instead play from the start while the sound comes in at its proper moment. Without that, clips with a late audio track lose their opening and run out of sync.

Today the audio thread resamples each decoded frame and queues the bytes with a pts equal to endPts minus the sample count over outRate. The first queued chunk therefore carries the audio stream's own start time. With the audio clock in charge, the clock reads that pts as soon as sound begins. If the audio stream starts well after the movie itself, the clock is already past the first video frames and the picture skips forward. Nothing records where the movie begins. So in Open I read FFormat->start_time, use 0 when it is AV_NOPTS_VALUE, and keep it in a new FStartTime member. For the first chunk only, I measure the gap between its pts and FStartTime and queue that much zeroed audio, stamped at FStartTime, ahead of it. This is padding on the audio side. Adjusting the video clock instead would break the model where audio drives playback.

I pad only when the gap exceeds kMaxWait, so small offsets stay as they are. I also require it to be below kNoSyncThreshold, so an absurd gap does not allocate a huge buffer. If pushing the silence fails, the lambda returns false, the same as a failed push of real samples. The tests should switch audible-length checks to the clip's audio duration and add a late-sound clip played on the audio clock. That checks the picture waits and every frame is accounted for.